Projective sampling on a 2D sampler gives wrong results when the coordinate is a vec4. GLSL divides by w, but the compiled sample divides by z. Results from textureProj, textureProjLod and textureProjGrad, with or without an offset, must match what the shader author expects.

In parse_sample, one branch already handles some projective cases. It extracts xyz, scales it by an inverse and switches the opcode to the non-projective implicit or explicit sample. A plain 2D projective sample with a four-component coordinate does not enter that branch. It keeps its projective opcode with the coordinate unchanged. The sampling instruction reads the divisor from the component right after the two image coordinates, which is z here, while GLSL means w. A vec3 needs nothing, because its last component already sits in that slot.

The smallest fix keeps the projective opcode so the hardware still does the division. I extract component 3 and insert it into component 2 with SpvOpCompositeInsert. This is guarded by projective, FlagImage2D and four target components. Rewriting into the divide-and-drop path would also have to handle gradients and offsets separately. Whether the depth-compare path sets the reference apart from this coordinate still needs a look.

The GPU test should cover the implicit level, explicit level, gradients and offsets for a vec4 on a 2D sampler. It should also check that a vec3 divides by z and that a depth texture through a comparing sampler divides its reference. For that, the test harness needs a depth texture option and a larger vec4 output buffer.